The font list has no way to narrow the families down to those that can actually render the sample text. It also gives no sign when a face lacks a character: such a character may simply vanish from the row. I want a "filter the fonts" menu entry that opens a filter window. That window should check the families against the sample from the last "Visualiser". Rows should optionally draw a visible hollow box where a face lacks a character, so gaps in coverage are obvious when comparing fonts.

Today the main form's DrawItem sets the canvas font, size, style and colour and then calls TextOut with the edit box text. A character missing from the face is left to the font, which often draws nothing. The drawing layer is gaining a MissingCharacters setting, so the form needs to hold one and copy it onto canvas->Missing before each row is drawn. setMissingCharacters should repaint the list's viewport only when the value really changes. The filter window is what chooses the value, so the form exposes that setter instead of adding a control of its own.

The filter window is created lazily on the first Filtrerlestypo1Click and then reopened. A forward declaration of TFormFiltre is enough in the header. It must filter against a stable sample, not one that changes on every keystroke, so I'll store filledSample when Visualiser runs. A refilter helper re-runs ApplyFilter if the window exists, after Visualiser and after the bold or italic boxes change. Style matters because a bold face may cover different characters. The menu action also has to be wired up in connectHandlers. Tests should check several things: the rows draw a box only in HollowBox mode, typing in the edit box alone does not refilter, and changing the style does.